Several test files each carry their own copy of a small helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The copies have drifted into different names (ReadFile, ReadAll, ReadRaw, WriteAll). We want one shared fixture used everywhere, so the tests stay consistent and short.

This test file defines a local ReadFile in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The same body is repeated in the year-export fixture as a static member, in the shipped-set test next to a WriteFile that asserts the open succeeded, and in the zip tests under the names ReadAll and WriteAll. The ini tests wrap it inside ReadRaw and WriteRaw. I am moving ReadFile and WriteFile into a shared support/fixtures/filebytes.h. Here that means including it and deleting the local definition. The calls to ReadFile further down the file stay as they are, because the shared helper keeps the same name and signature.

The shared versions need to behave exactly like the local copies. ReadFile must still return an empty array when the file is missing, because some checks probably rely on that. WriteFile must keep its gtest ASSERT, so it has to return void. If a local copy were left in an anonymous namespace next to the new include, calls would become ambiguous, so every copy has to go. The zip tests need their calls renamed from ReadAll and WriteAll, and the ini fixtures can become one-line wrappers. No new test is needed: the existing tests already cover the behaviour and must pass unchanged.